The logo download does everything in one step once a file is chosen, so reading and validating the file is tangled with sending it to the printer. A refused file should show its message and stop before anything is sent. Validation and transmission should be separable so each can be reasoned about and tested on its own.

Today downloadLogo takes the chosen file name and presumably reads the file, checks it, builds the downloaded bit image command and its data, and transmits it all in one body. I want that split in two. readLogoFile turns a file into a LogoImage holding the command bytes and the data block, reporting width and height through reference parameters. It returns std::optional and yields nullopt when the file is refused, after its message has been shown. sendLogoImage then only transmits. I prefer the optional over a bool plus out-parameters for the bytes because the command and block always travel together, and an empty result cannot be confused with a valid image. The header needs optional included.

downloadLogo must become a thin caller: read, stop on nullopt, send. I still need to check that width and height are reported the same way as before. A test should pin down that a refused file sends nothing, and that a valid file produces the same command and block as the current code.